A plain (P1) PBM file should load exactly like the same bitmap stored as binary P4, with '1' black and '0' white. Today it is read as grey and run through Niblack binarization, which re-thresholds exact data. Also, PBM stores no resolution, so loaded images should report the 200 dpi resolution as an unknown default.

Right now decodePlain builds an 8-bit grey image with 0 for '1' and 255 for '0'. It then passes that image to qxDownscaleGray2Binary_niblack with QX_MODIFIED_NIBLACK, k = -0.5 and page statistics on. The header comment claims this keeps every pixel, but a local threshold has no business touching data that is already bilevel, and it depends on the neighbourhood statistics. I'll write the 1-bit image directly. I zero each row with std::fill, which needs <algorithm>, then set the bit 0x80 >> (x & 7) in byte x >> 3 for each '0', so white gives a set bit as in P4. I accept '1' and reject any other byte. I keep the existing end-of-data and format errors.

PBM carries no resolution, so in both decoders I keep 200 x 200 and call qxSetResolutionKnown(false). The doc comment needs the same update. Tests should check that a P1 file and the equivalent P4 load to identical bits, including widths that are not multiples of 8, and that qxIsResolutionKnown is false.